The main window header has become a catch-all, and that makes ownership unclear. It holds the panel stack and its rectangle table, the panel ids, the command count and the command-running entry points. It also holds the board's view state (frame, zoom, pan, selection) inside the main board object. Callers pass bare numbers such as menu mode 1, command 50 or 51, and commands 100 and 101. I want panels, commands and the board to own their own state and interfaces, with those numbers given names. The main window should keep only geometry, dispatch and the context menu. Behaviour must stay the same.

Today the header declares everything about panels: the id constants, the stack capacity, PanelRect, and the stack, rects and drawn_panels fields in UiState. It also declares append_panel, remove_panel, raise_panel, set_focus and close_panel. Command knowledge lives here too: kCommandCount, kMenuTextCount, kListItemFirst, run_command, run_command_in, command_text and command_has_action. The menu file keeps a table of 121 GBK texts indexed by command id. MainBoardObject carries current_frame, zoom, pan_x, pan_y and selected_node, even though its own comment says the board owns and writes them. Other subsystems reach panels through ui/routes.h. So anyone who wants a panel or a command has to include the whole main window interface.

I plan to split this along the ownership lines the comments already draw. The panel stack and ids go behind ui/panels.h and the command table behind ui/commands.h. The main window header includes both so its existing callers keep compiling. The board view fields leave MainBoardObject, and the strip reads the zoom through board_scale() instead of mb->zoom. The header comment should then say the board is called directly, panels through the panel table and commands through the command table. UiState keeps focus, hover, press, click history and gestures. ui_state_reset still has to empty the panel stack, so its comment needs to say that explicitly.

I could keep a thin routes layer and only move the definitions. That would leave two ways to reach a panel, though. Naming the owners directly is simpler, and it matches how the dispatch and main window files will include board/board.h and ui/dialogs.h instead of ui/routes.h. For the bare numbers I will add a MenuMode enum for open_context_menu, with values kMenuOpen, kMenuAskLink, kMenuArrangeGroup and kMenuStatusGroup. The Ctrl+Alt path will then compare against kCmdLink. The old check accepted 50 or 51, but the documented ask-link mode only ever answers 50, so the 51 branch appears unreachable and dropping it should change nothing. I still need to confirm that 51 is never returned. Ctrl+2 and Ctrl+3 get key codes kKeyCtrl2 and kKeyCtrl3 next to kKeyCtrl1, and all three go through key_command. That removes the inline resize_step and run_command(100/101) branches.

The main edge case is resize mode. Ctrl+2 and Ctrl+3 used to call resize_step while resize mode was on, so whatever handles those codes must keep that behaviour; that needs a careful look. Esc used to call fragments_clear and will call panels_escape. The topmost-panel key switch becomes a rule: a panel with text takes the key, the four text-less panels (About, Update, Assistants, DraftList) close on Esc, and the rule panel takes nothing. The left panel's list items used to get their texts from outside. They now live in a list_item_texts array inside ContextMenu, sized by kListItemCount with 64-byte slots, and set_list_item_text rebuilds the pictures for an item.

Other code also has to move. The menu texts, accelerators and picture selections go into the command table, and the menu file keeps only the resource names indexed by MenuPicture. Every reader of the old board view fields has to switch to the board's accessors. Every includer of routes.h needs re-pointing, and routes.h itself probably goes away.

Tests should pin down several things. open_context_menu with kMenuAskLink returns kCmdLink only for regions that offer linking and -1 otherwise. The opening modes return the same item counts as before. Ctrl+2 and Ctrl+3 still resize in resize mode and otherwise run the same commands as before. Esc closes exactly the four listed panels when one of them is topmost. A list item's text survives a rebuild by build_menu_pictures. Both the zoom knob position and the zoom text follow board_scale().